When the window moves to a display whose scale lies between the sizes the toolbar images are drawn at, such as 125 % or 250 %, the toolbar and list columns should still scale properly. The toolbar should use the nearest drawn image set rather than a poorly fitting one. Column widths should be rounded to the nearest pixel rather than cut short. Users on common fractional-scale displays should get a crisp, proportionate window.

The existing test moves the frame through a few DPIs and checks that icons are drawn no larger than twice the icon size. It also checks that returning to 100 % restores the original row height. It never tries a scale that falls between the image sets that exist. On WM_DPICHANGED the code probably picks an image set that does not fit well at those scales, perhaps by exact match or by rounding down. Column widths are probably scaled with integer division, which truncates: 350 at 120 DPI is 437.5 and should become 438. I want the toolbar's image list to come from the set nearest the scaled size, which means 32 pixels at 125 % and 64 at 250 %. I want widths computed as MulDiv(350, dpi, 96) so they round to the nearest pixel.

Choosing the nearest set, rather than always rounding up, avoids blurry downscaling at small steps and jagged upscaling at large ones. Ties and sizes beyond the largest set still need a look. The test pins down the toolbar image size via TB_GETIMAGELIST and ImageList_GetIconSize, plus ColumnWidth(0), at DPIs of 120 and 240.